A sprite whose description is replaced does not reliably take on the new description. Replacing it should keep the sprite where it is and at the size it is drawn. The hot spot should move to the same relative place in the new picture, scaled to the drawn size. The new description's own frame animation and hit-test bound should come with it. Going back to a plain picture should drop the animation and the hot spot. Scripts that swap looks on a live sprite depend on this.

A sprite's description carries a picture size, an optional hot spot, a frame list with an animation mode, and an optional bound polygon. When I give an existing sprite a new description, the position and drawn size belong to the sprite and should stay. Everything that comes from the description should be rebuilt from the new one: the hot spot, the animation and the bound. The risk is state from the old description surviving. That could be an animation bound to the old frames, a hot spot in the wrong scale, or a bound polygon in the old picture's units. Whether the present code has any of these problems still needs a look.

The hot spot is the subtle part. It is given in the description's picture units, but the sprite is drawn at its own size, so it has to scale. A 10×10 picture with a hot spot at 5,5, drawn at 40×20, should put the hot spot at 20,10. The bounds then run from 80,40 to 120,60 around position 100,50. The bound polygon needs the same scaling, so a hit just inside the lower-right corner (119,59) should still land. Going back to a plain 20×10 picture with no hot spot should clear the animation and put the bounds back at 100,50 to 140,70.

The test should pin down several things: size and position unchanged, the scaled hot spot and bounds, an animation with exactly two frames, a hit at the scaled corner, and then the reset case. The test probably also needs the parsers header, for the frame or animation-mode definitions it builds the description from.